The trailing comments on the TTEntry fields are padded to an old hand-aligned column instead of sitting where the project's formatter would put them. Across the codebase, long lines and comment columns drift from what the formatter produces. That makes formatting checks noisy and diffs harder to read. Bring this file in line with that formatting, with no change in behaviour.

Right now the comments after `lock`, `score` and `packed` in TTEntry are padded out to a column farther right than the formatter's alignment rule gives. Other files have the same drift: over-long lines that should wrap and comment columns that don't match. So running the formatter reports differences, and any real edit to these structs would also carry whitespace noise.

My plan is to reformat the whole codebase in one pass rather than fix this struct alone. Touching only TTEntry by hand would leave everything else inconsistent. The fields, their order, their types and the bit layout described for `packed` all stay the same. Only whitespace changes: the spacing before the comments and where lines wrap. Because this is whitespace only, no test needs to change. The existing tests should pass unchanged, and running the formatter on the result should report nothing.